Angle-driven winding elements (the selsyn transmitter and receiver, and the rotating transformer) form their first step at an angle of 0 whatever their input is wired to. With a constant angle on the input, the t = 0 solve still uses the θ 0 coupling, and the wrong angle only goes away from the first update on. With the excitation at its peak at start, this gives a visibly wrong first output: a selsyn receiver read 75.22 V instead of about 35.74 V at 10 µs. The first step should use the angle the input actually carries at the start. A free input should still count as 0.

Today the t = 0 solve of these winding elements runs on zero-state coefficients, with θ taken as 0. Only the first update finalises that solve and rebuilds the step at the input's angle. The selsyn tests encode exactly this. EngineRunFollowsTheTwoLoopRecurrence carries a separate coupling k0 = M·(1 − cos 2π/3) for n == 0 and switches to the real k afterwards. The step tests say the zero-state solve happens at θ 0. That choice is harmless when the input is free, but it is wrong when the input is wired to a constant that already holds the angle at start.

The cause is that, at prepare time, the element never looks at what feeds its input; it just assumes 0. The producer on the other end of the link already knows its output value before the run. I want a small framework helper next to ConsumerInputOf that follows the consumer's Input to its connected source. If that source's element is a TProducer, the helper returns its current output value; otherwise it returns 0. The elements then use that value to form their first step. I prefer this to the obvious alternative of running a throwaway update before the t = 0 solve. That would reorder the engine's prepare/solve/update sequence for every element, whereas reading the producer keeps the change local. A free or unconnected input, or one fed by something that is not a producer, keeps giving 0, which matches the old behaviour where nothing better is known.

The edge cases are the hand-driven step tests. There the input is free and the test sets the angle itself, so the t = 0 solve must still use θ 0. I'll keep those tests' expectations and reword their comments to say why: the free input carries 0 as the run starts. The same rewording applies to the rotating-transformer step test. The engine-run recurrence test loses its k0 branch entirely, because the constant's angle now reaches the windings from the t = 0 solve onward.

The transformer-mode test builds a fairly long transmitter–receiver circuit inline. The new test needs the same circuit with the source's phase set, so I'll pull it into a TransformerPair helper on the fixture. The helper takes the transmitter and receiver angles, the mutual inductance m and the source phase phi. The existing sine-of-error test calls it with phi 0, so its circuit stays the same.

The new test should pin the first two steps independently of the element code. It starts the excitation at its peak (phi = π/2), holds the transmitter at 1 rad and the receiver at 0, and solves a 12-unknown system by hand. The unknowns are both selsyns' four currents, the three phase-terminal potentials and the transmitter's star point. It uses backward Euler, (L(θ) + R·h)·i = ψ′ + h·u, for each winding. The receiver's coupling is taken at π/2, turned a quarter, and each phase wire must carry the transmitter's current into the receiver's. The test compares the receiver's load voltage at points 0 and 1 against −Load·i. It also anchors the absolute value, 35.74 V at step 1, so that a regression back to θ 0, which gives 75.22 V, fails loudly.

The rotating transformer gets the matching test. It puts the source at its peak, sets the angle to 1 rad with 1 MΩ loads, and solves the four windings at that angle for the first two steps, checking both open outputs. Other angle-driven elements that share the zero-state start probably need the same treatment; I'll check them for the same pattern.